At attach, the bus's list of names and each name's owner arrive some time later, so for a while a player's signals cannot be told from a stranger's and may be lost or misread. Attach should know every owner before signals are handled.

Today `call_list_names` and `call_name_owner` go through the asynchronous `call` helper with `callTimeout` and a `Reply` callback. Attach returns before the answers come in, and any signal that arrives in that gap carries a unique name I cannot yet map to a player. Buffering signals until the replies land would work, but it needs a queue and ordering rules. Since this only happens at attach, it is simpler to ask the bus directly and wait. I replace the pair with awaited calls through a short-lived proxy on `daemonName`/`daemonPath`. These calls are bounded by the connection's method-call time-out and throw `sdbus::Error`. The time-out comment in `try_connect` then has to describe these calls instead of the match rules.

The callers probably need reworking around exceptions. A name can vanish between `ListNames` and `GetNameOwner`, and that should most likely skip the name rather than fail the whole attach, though the caller still needs a look. A related flaw is in `players_set_playing`: it stamps `activeAt`, but an answer to a read can arrive after newer signals from other players, so it should not count as a sign of life. A test should check that a signal sent right after attach is credited to the right player, that a vanished name does not break attach, and that a late playing-state reply does not reorder activity.